In editor-only operation (port 0) the schedule editor runs as a blocking modal dialog inside its own nested event loop. It should instead be an ordinary window without a parent: it shows, control returns at once, and closing it ends the program. Nothing else runs in that mode anyway, so the nested loop gives nothing and makes the editor behave differently from the modeless one opened from the main window. The editor window should also follow the station's settings object and the plain handler names that the rest of the station now uses, not the old dialog-framework names.

Today `RunScheduleEditorAlone` builds a `ScheduleEditorDialog` on the stack and calls `exec()`, so `MainWindowView::ShowEditor` does not return in port-0 mode until the operator closes the editor. That is a second, nested event loop inside whatever called `ShowEditor`. The modeless path, `ShowScheduleEditor`, already does the right thing: it creates a `QPointer`-tracked instance, then calls `show`, `raise` and `activateWindow`. The editor-only path should look like that, and not be a special blocking case.

My plan is to replace the blocking function with `ShowScheduleEditorAlone`. It allocates the dialog with no parent, sets `Qt::WA_DeleteOnClose` so the object is freed when the operator closes it, and calls `show()`. Closing it should then end the program, probably through the application's usual quit-on-last-window-closed behaviour. I still need to check that this holds, that the main window is not visible in editor-only operation, and that the `QApplication` setup does not turn that behaviour off. I keep the dialog's `accept`/`reject` overrides as they are. `accept` still closes only when the editor's save succeeds, and `reject` still cancels and then closes, so a failed save keeps the window open just as the modal version did.

The rest is alignment with renames made elsewhere. The editor model type becomes `ScheduleEditor`, included from `editor/schedule_editor.h`, and `StationState` becomes `StationSettings` in the dialog's constructor and in both show functions. The MFC-style handlers move to descriptive names: `OnInitDialog` becomes `ShowTitle`, `OnShowWindow` becomes `Shown`, `OnOK` becomes `SaveAndExit` and `OnCancel` becomes `CancelEditing`. The `Key` and `Focus` aliases in `eventFilter` change to `ScheduleEditor`'s. The header's description of port-0 operation needs updating from "runs modal and alone" to say that closing the editor ends the program. `MainWindowView::ShowEditor` has to call the new function and pass `station_.settings`.

There are edge cases. Because `ShowEditor` now returns straight away, any caller that expected the editor to be closed on return needs a look; I have not yet confirmed there are none. A second call to `ShowEditor` in editor-only mode would create another window, because the alone path keeps no `QPointer` the way the modeless one does. That probably cannot happen when nothing else is on screen, but it is worth checking. The dialog also installs an application-wide event filter on `qApp`, and the destructor should remove it, because the object is now really destroyed when the window closes.

Tests should pin down several things. `ShowScheduleEditorAlone` returns without blocking and leaves a visible dialog with `WA_DeleteOnClose` set. Closing that dialog deletes it, which a `QPointer` can observe. A failed save through `accept` keeps the dialog open. The modeless `ShowScheduleEditor` still returns the same single instance on repeated calls. Showing either dialog still reaches the editor's `Shown` handler.